The "could not print the document" message is written out separately in the preview window and in the main form, and so it lives in two translation contexts. Translations and tests can drift apart. The program should state each message in one place.

Today PreviewWindow::print reports a failed print with its own tr("Не удалось напечатать документ."). TBuhForm::showOrPrint reports the same failure with tr under its own class. That gives two entries for one sentence, and one can be translated while the other is missed. I want one free function next to PrintPage and PrintOutcome in this file that returns the text through PreviewWindow::tr. Both callers will use it, so a test can compare the prompter's error with that function and not with a copied literal. I keep it a function and not a constant because tr has to run after the translator is installed.

The same problem exists elsewhere, so I will handle those in the same pass. The missing-document wording is duplicated between the waybill issue code and TaxWaybillForm, and it moves into the blank parts. The missing-book text is written both in TDM::connect and in openSqliteFile, and the missing-owner text is written inline in TDM::LoadOwnerRecord. TDM::connect probably can lean on openSqliteFile's own missing-file throw, but I still need to check that databaseExists and the isFile test agree.